Mailing the current archive, either through the desktop mail interface or by writing a message file and starting the configured mail program, only works from inside the main form. Other places, and tests, need to mail an archive the same way with the same subjects and error reports, without going through the window.

Right now TMainForm::MailArchive builds the SendMail call itself: subject langText(1034), a space, the archive's file name, blank fields, and the archive as attachment. It hands off to MailAsEml for the other route, probably based on the Mailtype setting. MailAsEml writes the message with WriteArchiveMail, using langText(1034) directly followed by the file name with no space. It then runs Mailprg through DesktopShell::openDetached and calls showErrorText itself when the launch fails. Both routes depend on form state and form-only error display, so nothing else can reuse them.

I am moving both routes into one free function beside WriteArchiveMail, keyed by the mail type. It takes the program, temp folder, subject label and archive path. It keeps each route's subject format exactly as it is today. A failed launch becomes a thrown KestraError with the same message text, so MailAsEml wraps the call in runGuarded and no longer shows the error itself. The function returns false when SendMail does not report 0. MailArchive passes type 0 and an empty program and ignores the result, as it ignores SendMail's result now. Tests should pin down that type 1 writes the message into the temp folder and throws when the program cannot start, and that the subject spacing differs between the two routes.